When the write command fails on some files, a terminal user today has no clear account of what went wrong. At most there is a bare error count or a log entry, with no reason from the system such as "No space left on device" or "File not found". Each failed file should be reported on its own stderr line, in the form "tagwell: PATH: code N: text", and should carry the system's reason. Problems with the workbook itself, such as missing list columns, should be reported the same way. Edits typed for files that have no tag should produce a new tag. Edits that cannot be written should produce a warning.

Today the terminal process has sinks only for message boxes, which print "title: text" to stderr, and for the console, which prints dialog screens to stdout. Per-file failures are recorded in the operation log and in the row's result-code cell. The log writer itself ignores its own failures: `WriteBlock` returns nothing when a write comes up short, and `LogLine` gives up silently when it cannot open the file. A user running the command in a shell learns little. The log may not exist, and a count of errors says nothing about which file failed or why.

I want a second sink next to `Messages()`: a problem report that takes a subject, a status code, the code's text and an optional detail. Its default terminal form writes one line per problem to stderr with the "tagwell: " prefix. Going through a replaceable sink, as with message boxes and the console, lets a test install a recorder with `SetProblemReports` instead of capturing stderr. The recorder formats through the same shared line builder, so it sees the text the terminal would print, minus the prefix. A detail can carry a line break from a system message, and that would split one problem across two lines, so the terminal sink turns CR and LF into blanks.

The log needs to count what it records as problems, so that the command and tests can tell failed files apart from informational lines. The summary line at the end of a write must not count. In the same pass, `WriteBlock` should report whether everything was written, and the line-writing body should move into a helper that returns success. That way a failure to log is no longer simply lost. The workbook-opening path will probably need to report through the same sink when the list has no recognisable columns.

The tests have to pin down exact lines, not just the existence of output. For a disk-full failure I'll use the write fault hook to fail only the `WriteOp::Write` step. The line should then read "PATH: code 16: Writing ID3v2.x tag failed: No space left on device". The result cell should hold 16, and the log should carry the reason after the full file name. Because the fault strikes at the first byte, the file's bytes must be unchanged. A second row names a file that does not exist and should give "code 14: File not found". The lines should come in row order, and the log should count exactly two problems. For a sheet whose `kzr_FileNameFull` name has been deleted, I expect a single line containing "code 35: (xl) Column names not found: sheet ".

There is a related gap I want covered at the same time. Read leaves both version cells empty for a file that is audio only. When the user then types a title and a v1 title, Write should add tags rather than skip the file. A new v2 tag should be ID3v2.3, so the file starts with "ID3\x03", and the last 128 bytes should begin with the v1 trailer. I still need to check how the write path currently treats empty version cells.

The opposite case is a tagged file whose v2 cell the user overwrote with "yes", which names no version. The edits there cannot go anywhere, so the file must stay byte-identical and the result code must be 1. That also has to surface as a warning that quotes the cell and names v2.3 and v2.4 as the valid choices, instead of being dropped silently.